When the SignalR hub refuses a connection because of its access token, the client just keeps retrying with the same refused token. That goes on forever, whether the token could have been refreshed or the session has actually ended. What should happen instead: a refused token leads to one session renewal, the retry uses the new token, and if renewal is refused the user is treated as signed out.

Right now `_connectOnce` catches any failure from `connection->start()`, records the text, abandons the connection and schedules a retry. It handles a token refusal the same way as any network error. The `InfiniteRetryPolicy` on the built-in reconnect loop also knows nothing about tokens. The token provider only hands out whatever `_getValidAccessToken` considers valid, so a token the server has revoked or rejected keeps being offered. The service has no way to ask the owner of the session to renew it. I'll add a `TokenRefusedHandler` that takes the refused token, set it through `setTokenRefusedHandler`, and let the API client's renew-refused-token logic sit behind it. That keeps the auth policy out of SignalRService.

Refusals can come from the initial start, where `HubTokenRefused` is thrown, and from the retry policy's callback during automatic reconnects. So a single `_renewRefusedToken` guards with a `_renewing` flag, and many refusals cause one renewal. An empty token or a missing handler does nothing. A handler that throws is swallowed so the retries continue. After `co_await`, `this` may be gone, so I use a QPointer. Once renewal returns I re-check `stale()` before scheduling a retry, because a sign-out can happen in the meantime. For the same reason `ensureConnected` should compare `_connectGeneration` rather than only checking `self`. Tests should cover: one renewal for concurrent refusals, a retry that uses the renewed token, no retry after the session is cleared, and a sign-out during the health check not reconnecting.